The program has no way to view the history of what was done with devices, such as writes of factory settings. Operators want a "Журнал" (journal) window, opened from the "Файл" menu, to look back at recorded operations. Without it, anything recorded stays invisible to them.

The main window class already owns its dialogs as raw pointers: frmParam_, frmAbout_ and frmFileSettings_, each with a T-prefixed accessor. Elsewhere, operations such as the factory-settings write now go through a recorder backed by services_.history, so entries are probably being stored. Nothing in the main window gives the user a way to see them. I follow the existing pattern. I forward-declare the window class, hold a nullptr-initialised frmHistory_ pointer, and expose TfrmHistory() next to the other dialog accessors.

This window differs from the others in one respect: I build it lazily in showHistory(), when the "Файл" menu item first asks for it, not up front. That way startup does not pay for loading the journal. Because of this, TfrmHistory() can return null until the window is first shown, and callers must allow for that. A test should check that the accessor is null before the first call to showHistory(), and that repeated calls reuse the same window.